Long-running work in the editor either refreshes the screen too often or at awkward moments. Polling for a waiting key repaints the whole image on every call, and the entry writer repaints only on every 256th entry. So a fast loop wastes time redrawing, while a slow loop can leave the progress line stale for a long time. Progress redraws should instead be paced by elapsed time, with key reads still always showing the current screen.

Today both `readKey` and `keyWaiting` call `backend_.show(image_)` unconditionally. `keyWaiting` is the polling path long loops use, so every poll costs a full repaint. The writer in `writeSelectedEntries` instead repaints on `f % kShowEvery == 0`. That count-based throttle is the root problem, because it knows nothing about how long each entry takes. I want a wall-clock throttle on the screen itself. Explicit `show()` will always paint and record `lastShown_`. A `showProgress()` will paint only if at least 33 ms have passed since the last paint, or if nothing has been shown yet, which I mark with `lastShown_` equal to INT64_MIN. `readKey` keeps an unconditional `show()` because the user must see the final state before input. `keyWaiting` switches to `showProgress()`. The writer drops `kShowEvery` and calls `showProgress()` every iteration.

For testability, the time source is an injectable `clock_`, defaulting lazily to steady_clock milliseconds. The header needs `clock_` and `lastShown_` members, and `lastShown_` must be initialised to INT64_MIN. Tests should pin down four things with a fake clock. The first `showProgress` paints. A second call within 33 ms does not. A call at exactly 33 ms later paints, because the check is strict less-than. An explicit `show()` resets the interval.